The test suites each carry their own private copies of the same small helpers: reading a file's bytes (with a marker when the file is absent), writing bytes to a file after creating its folder, and building the expected "ask|…" transcript line for a question the program puts to the user. The copies differ in name and small details from file to file, so a fix to one is easily missed in the others. The medium-copy tests should use the one shared set of helpers that the rest of the suite uses, and still check exactly what they check now.

The medium-copy test file builds the expected question lines with its own `ask` function. It glues "ask|", the kind, the buttons, the text run through `Transcript::escape`, and the answer, with '|' between each. It also calls `readBytes` and `writeBytes`, which are not defined in this file and probably come from a fixture or a shared header. Other test files keep their own copies of the same pair: a reader that returns the bytes, or "<missing>" when the file will not open, and a writer that runs `QDir().mkpath` on the parent folder before truncating and writing. The end-to-end and restore tests are moving those helpers into a common support area. This file has to follow, or it keeps names that no longer exist.

I am replacing rather than wrapping. I could keep `ask`, `readBytes` and `writeBytes` as thin local forwards and leave the call sites alone. That would defeat the point, because every file would still have its own spelling of the same idea. So the calls become the shared `readFileOrMissing` and `writeFile`, and the question lines use the shared `askLine`. The local `ask` goes away entirely. The longer names push a few `QCOMPARE`s past the line width, so those get rewrapped. Nothing about what they compare changes.

The main risk is a quiet change in meaning. `readFileOrMissing` has to return the same "<missing>" marker the old reader did. Many checks compare a copied file against `m_fx->workNative()`. If both sides were absent, they would still be equal, exactly as before. I am not tightening that here, because it would change what the tests assert. Several tests already check separately that the copy exists or is gone, for example with `QFileInfo::exists` on the span folder. `writeFile` must still create missing parent folders. `spanFileCopies` writes "c/0812data.zip" and the read-only test writes "a/A.DAT", and either may target a directory that is not there yet. `askLine` must escape the text the same way `Transcript::escape` does and keep the same field order. Otherwise the long warning about the floppy's free space, with its "\r\n" and "\r" and the backslash in "C:\\", would no longer match the transcript line. I need to check that the shared builder is field-for-field identical before trusting the green run.

Beyond this file, I need to make sure the shared support headers are included where `readBytes` and `writeBytes` used to be available. That is probably the fixture header this test already uses. I also need to check that no other test still depends on the names that disappear. The `using namespace ksv::test;` at the top should bring the shared helpers into scope, but I need to confirm they live in that namespace.

No test behaviour should change. The things worth re-running are the places where these helpers carry the assertion. The first is the user's own "mine" file on drive A, which must be left as it was. The second is the user's own "the user's own file" at the root of C, which must stay intact after a span. The third is the bytes handed to `spanFile`, which must equal the work archive. The fourth is the single-question lists for the disk prompt and the four-option warning. If any of these fail after the swap, the shared helper differs from the old local one, and I fix the helper rather than the test.

The rest of the file stays as it is, including the `diskPrompt` helper that is specific to this file.